The sources are formatted inconsistently. Declarations are wrapped early, closing namespace braces carry no label, and test includes are ordered differently from file to file. I want one formatting style applied throughout, with the wider line limit the project now uses, so that layout stops showing up in reviews. Behaviour must not change.

In this wizard header, the buildDesign declaration taking Session, GhostPicture and the reinitialise callback with its empty default is split over two lines. The closing brace of the wizard_detail forward-declaration namespace has no trailing comment. Under a wider limit the whole declaration fits on one line, and the namespace end should read "// namespace wizard_detail" like any formatter-managed code. The same rules hit other files too: the GhostState and GhostCommands constructors, applyDesignFile and openDesignFile, one-line function bodies, and test includes, where each test's own header moves first.

I'd rather run the formatter across the project than hand-edit these spots. Hand edits drift, and a tool-driven pass keeps later changes consistent. The only risk is a semantic slip, so the default argument and every signature must stay untouched. I need to confirm the project builds. The existing tests should pass with only their formatting edited, since there is nothing new for them to pin down. Probably a format check afterwards should report nothing left to change.